The trend window is a top-level window, so it gets its own task-bar entry. Today its title is just "Wykres", which does not say which program the chart belongs to. The title should also name the program, tk358. Also, the bar buttons "Bieżące", "Zapisz obraz…" and "Zapisz dane…" have no Alt-key shortcuts, so keyboard users cannot reach them directly. Each of these buttons should answer its own Alt key, with no letter clashing with another button on the bar, including the span buttons.

TrendWindow's constructor makes the widget a Qt::Window and sets its title from kTrendTitle alone. Because it is a separate window, the task bar shows only "Wykres" with nothing tying it to the program. I'll keep kTrendTitle as the first part and append " — tk358", building it with QStringLiteral and arg rather than changing the constant. The constant is probably used elsewhere, for example by the menu entry that opens the chart, and there "Wykres" alone is correct. A short comment explains why the window names its owner.

In BuildBar the follow, save-PNG and save-CSV buttons are made with plain texts. Qt takes an ampersand in a QPushButton text as the mnemonic marker, so I'll insert one in each. The letters have to be chosen against everything else on the bar. I'll take B for "Bieżące". Both save buttons start with "Zapisz", so Z can serve at most one of them. I'll use the second word instead: "o" for "obraz" and "d" for "dane". The span buttons come from MakeSpanButton and their texts are built elsewhere. I still need to check those letters so that none of them takes B, O or D. The tooltips and object names stay as they are.

The test in TrendWindowTest should pin down the new title exactly, "Wykres — tk358". It should also collect the texts of all span buttons plus the three bar buttons and check that every button has a mnemonic and no two clash. A shared helper in the test support code is the right place for that check. The test should also confirm that stripping the mnemonic from the CSV button gives back "Zapisz dane…", so the visible wording does not drift.